When a map is saved under a name without an extension, ".map" is appended. If a folder with that appended name already exists and the user agrees to replace it, the folder and its contents must stay untouched. The user should get a "Save Failed" message instead of a false success or lost files. This needs a test that pins that behaviour down.

The save flow takes the name from the file dialog and appends ".map" when it is missing. If something already exists under the final name, it asks whether to replace it, and it reports problems through a message box titled "Save Failed". I still need to check what the replace branch does with an existing entry. If it deletes or renames it first, a folder could be removed along with everything in it. If it only opens the path for writing, the open probably fails on a directory, and I need to confirm that the failure reaches the user and is not swallowed. Either way, a folder must never be treated as a file to overwrite. The user keeps being asked the replace question as today, and the save then fails cleanly.

The test builds the case on disk. It creates a "plan.map" folder holding a small file, answers the save dialog with "plan", answers Yes to the replace question and then Ok to a final message. It checks that "plan.map" is still a directory, that the inner file still exists, and that the last prompt's title is "Save Failed". It also checks that no queued answers are left and that no unexpected prompt appeared, so an extra or missing dialog fails the test.